Every time a student's entry is saved, the save counts all the tables in the document file again. In files with many tables this makes each save slow. A save should reuse a table count it already knows, as long as that count is still valid. It should also avoid writing a temporary table when there are no unowned rows to keep.

Right now `readBackEntry` calls `db.tableCount()` on every save, which counts every table in the file. `setUnownedRowsAside` always creates `temp.morv_kept` and then counts its rows, even though most students have no such rows. My plan is to have `DocumentConnection` hold an optional count stamped with `PRAGMA schema_version`. The reused connection is where the cost piles up. A save can take the count it worked out itself when the schema version is unchanged, so another connection has not changed the schema since. Otherwise it recounts, and then stores the fresh count on the connection. A connection opened just for one save keeps nothing. I key on the schema version, not on tracking our own creates and drops, because another process changing the file also moves the version on.

`close()` has to reset the kept count, and switching to another file has to drop it too. That switch goes through `use`, and I probably need to check it runs through `close()` there. Tests should pin several cases. A second save on the same connection reports the correct count. A table created by another connection forces a recount. Reopening forgets the count. Saving a student with no unowned rows leaves no `morv_kept` behind.